Starting the program a second time opens a second window, even though the first one is already running. Instead, the second start should bring the existing window forward and then exit. The exception is when that window is already closing: then the new start should run normally. Two copies then don't fight over the same settings.

Today main simply builds a THuebit window and shows it, so every launch gets its own window. I'm adding a single-instance claim in main: a local socket keyed on the settings file path. A later start hands over its launch token, and the running copy needs a way to answer "I've raised myself" or "I can't". The header therefore declares BringForward, which returns a bool. It shows, raises and activates the window. It refuses if the closing fade has started or if closeEvent has already gone through. For the second case I keep an m_closed flag and set it after FormCloseQuery, because a window whose close has been answered must not come back. Returning false tells the new start to run on its own rather than quitting silently.

The tray and mini-window steps don't exist yet, so BringForward only leaves a note about where they belong. Tests should check three things. A second start raises the first window and exits. A start made during the fade opens its own window. After a kill, a fresh start still works. The end-to-end helper must now find each window by pid, since several copies can share one display.